Runs with KIVO_V4 set, or with KIVO_SW set and export enabled, currently stop with "Error! … is not available in this build." Users need these runs to finish and produce the text result file and export files like any other supported output.

Today refuseUnbuiltRunParts stops a run when getEnvInt("KIVO_V4") > 0. It also stops one when KIVO_SW > 0 and switch 0x40000130 is on. notBuiltRunParts pins both refusals. Each test entry uses an `unchanged` model, the exact error text, -1, and the environment variable. The result writer is now wired to text_results.h and export_files.h. It also gains resultDateText, so the header and probably the text writer share one date source. resetResultWriterState now clears export warnings and imported nodal columns. So these outputs are no longer unbuilt, and the refusals have to go.

In this test file I drop the two refused-run entries. `unchanged` was only used by them, so it goes too. I don't keep them as "now accepted" cases in this list, because the list only describes refusals. Positive coverage belongs with the writer tests, and I still need to check that it exists. Those tests should pin that a run with KIVO_V4=1 writes a text result file. They should also pin that KIVO_SW=1 writes export files only when the switch is on, and that state resets between jobs.